The MLE tab-stop test reads the field's pixels one at a time through the headless display. That means it goes back to the display for every pixel of every column it scans, and it may read a field that is still repainting in between. The test should instead check a single settled picture of the field each time it looks, so the results are consistent and the test runs faster.

Right now `line` calls `headless().pixel(mle, x, y)` for every row of the first line, and `caretX` calls `line` for each column from `left` up to 180. So finding the caret means one display query per pixel. The only settling is the `pumpMessages()` at the top of `caretX` and the one after `WinSetWindowText`, and nothing holds the picture fixed across those queries. I want to capture the field once with a `Snapshot` after pumping and have `line` read from it with `shot.at(x, y)`. Every measurement within one look then comes from the same frame.

A `look` lambda that pumps messages and then retakes the snapshot replaces the bare `pumpMessages()` calls, both in `caretX` and after setting "a\tb". `shot` starts as a snapshot of `mle` so it has a value before the first look. The ink-counting loops after the text change probably need to read `shot` too. If they still call the display directly, they bypass the frame I just took, so I should check them. The assertions stay the same: the caret column, no ink between the a and the stop, and the b's ink starting at the stop.